When the host closes the plugin editor while one of our click handlers has a message box open, the box is cancelled, but the handler often reacts by opening a second box, such as a "write error" notice. Nobody can answer that second box, so the handler never returns and the editor is never torn down. Meanwhile the pending teardown keeps cycling work through the run loop. Any box, menu or progress window that a handler opens after such a close should end at once with its cancel answer. The editor should then be torn down cleanly, and the loop should go idle again.

Today `CHfcVstEditor::close` calls `HfcModalAbortAll`, which ends only the modal windows already on the stack. `ScheduleTeardown` sees handlers still running under the nested loop and posts a callback that calls `ScheduleTeardown` again. In practice that callback re-posts itself on every pass, so the loop never rests. A handler told that its wait was cut short may then open another box. `HfcModalPush` simply stacks it, nothing aborts it, and the handler blocks forever. The re-posting spins the whole time.

I'll add a counted refusal state to the modal stack. While it is active, `HfcModalPush` calls the new entry's abort right away, so the box returns its cancel answer and the handler unwinds. The push has to keep a copy of `abort` rather than move it, because it calls it after storing it. The editor begins refusal once, guarded by its own `m_bRefusing` flag, when it must defer teardown. `FinishClose` ends refusal, so boxes opened after the teardown behave normally again. I'll replace the self-re-posting with a queue in `RunLoop` whose work only runs when the loop depth is at most one. That way the teardown runs once the nested loops are gone, with no polling. `WaitForInput` must not sleep while such work is waiting at the outermost level. `CancelOwner` and the destructor must drop that queue as well. I'll also look at what `close` should do up front when `HfcHandlersRunning` reports handlers.

The test has the handler post a close, then open two OK/Cancel boxes. The second must come back as 2 without anyone answering it. The layer must be torn down within the pump limit, and a safety timer must find no box left up. After teardown there must be no modal windows and no refusal left, `RunPending` must return 0, and there must be no X errors.